The Temple screen's "Conversion Rates" (god, prophet, home province, temples, victory points) are worked out by their own formula in the magic views. The monthly veyrance phase does something different: it pushes strength out from sources along random neighbour walks, capped at a fixed maximum. The numbers a player reads therefore say nothing reliable about what actually happens to their provinces. I want the screen to show exactly the points the host spends each month, from one shared calculation. I also want tests to be able to build the temple window's contents and read its text without rendering a frame.

Right now `templerates` in this file builds its own picture for the Temple window. It counts temples with `nbroftemples`, counts provinces where `veyowner` is the player and `veystr` is above zero, and takes a base rate of temples/5 plus the god's `veyvalue`, capped at 10. From that it gives the god 10 or 2×rate+10 if the body is afoot, the prophet and the fort-held homeland the rate, temples temples×rate, and victory points 5×`victorypoints`. Nation attribute 131 switches off everything except the god and the victory points. None of this feeds the host. The veyrance phase pushes single steps along random neighbours, bounded by its own `MAXSPREAD`. So the screen and the game disagree.

The fix is to have one calculation that both sides read, not to tune the screen's formula to imitate a random walk. The host is being reworked so each source spends a fixed number of points, nearest land first. The natural owner of the numbers is a world-level header, `world/veyrates.h`, which exposes `veyrates(p)` returning a `VeyRates` with `temples`, `converted`, `rate` and a `points` array indexed by source (`VS_GOD`, `VS_PROPHET`, `VS_HOME`, `VS_TEMPLE`, `VS_VICTORY`). Once that exists, this file's `TempleRates`, `templerates` and the `afoot` helper have no reason to stay here. The afoot logic probably moves into the shared code. The `world/scores.h` include can go too, since `victorypoints` is no longer called here.

The screen changes little. The "God", "Prophet", "Home province" and "Temples" buttons read their entries from `points`. "Victory points" still appears only when its value is above zero. The temple count and converted count come from the same struct. I want to keep the labels unchanged, because the test matches on them.

For testability I am splitting `viewtmpl`. A new `buildtemple(lnr)` lays out the window between the caller's `guibegin` and `guishow`. `viewtmpl` keeps the lnr bounds `bailif`, calls `guibegin`, `buildtemple`, `guishow(-1, -1)`, and returns `render_frame(1, 0)` as before. A test can then call `buildtemple` and read `windowtexts()` without entering the render loop. One edge case: `buildtemple` itself does not check `lnr`, so callers outside `viewtmpl` must pass a valid land. The `templepic` bail stays inside it. Whether `veyrates` tolerates an out-of-range player, as the old function did by returning zeros, still needs a look, because `fortholder` might not name a player.

Other work goes with this. The host's veyrance phase must spend these same points. Tests for the old formula must be removed from the magic-views test file, and their intent moved to tests of the shared calculation. The header comment there should stop claiming it covers conversion rates.

The test I want opens the turn screen on a real game and checks that `veyrates(0)` gives the god a positive figure. After the host's months, the home land's `veystr` should equal `rate`. It then builds the temple window and confirms that each line, from "Number of temples" through "Temples", is followed by the same value the struct holds. That ties the displayed figures to what the host spent.